Font strips rendered for the phone lose their last letters. The strip is as wide as the whole glyph string measured as one shaped run. Kerning and fractional positioning make that narrower than the characters' cells laid side by side, so the final cells (ю, я) fall past the right edge and are cut off in every book. The reader also works out the width of the last code from the strip's width, so that width comes out wrong too. The strip should be wide enough for every cell to arrive whole, and its width should agree with the summed table positions.

Right now RenderFontStrip sets the strip width to metrics.horizontalAdvance(GlyphString()). That is a shaped, kerned measurement of the whole string, rounded once. Each cell, though, is as wide as its own GlyphAdvance, and the table holds the running sum of those advances. The header comment and the current test even treat it as expected that cells spill past the edge: the test asserts that some size has characters adding up to more than the string. That outcome is exactly the bug. The cells that spill are the last ones, so the final Cyrillic letters never reach the phone. The reader also takes the width of code 255 as the strip width minus its table entry, and that can come out short or negative.

The fix is to measure the string without shaping, which means summing the advances that GlyphAdvances already returns from kFirstStripCode to kLastStripCode. I accumulate in a long long before narrowing to int, because large fonts times over 200 characters should not risk overflow partway through. I prefer this to widening by some fudge margin or trying to disable kerning on the QFont. Summing is exactly consistent with the table by construction, and it is what the reader assumes. Every cell now lies inside the strip, so the fill comment about an undrawn tail goes. The fill itself stays. The header comment should be rewritten to state the new invariant.

The test should pin down several things at sizes 8, 10, 16 and 48. The strip width must equal the summed advance x. The width minus Entry(table, 255) must equal GlyphAdvance(m, 255). The cell for я must actually contain non-background pixels. The test should also keep checking that a shaped run is narrower than x at one of these sizes at least, so it keeps guarding the case that caused the bug.